When building the in-memory search image runs out of memory partway, the worker catches the failure and falls back to SQLite, but the read it had under way is never ended. The connection keeps holding the directory file's read lock, so every writer (saving a personal entry, an import, another window) stalls behind it until the connection finally goes away. A failed or thrown build should leave no read open behind it, whatever path it leaves by. Tests also need a way to make large image allocations fail on demand, so this path can be exercised.

Today SearchImage::build prepares three statements with raw sqlite3_stmt pointers and finalises each by hand: the one that counts rowids to size the reservations, the chunked values query, and the rowid-ordering query. The hand-written finalise calls cover the normal exit and the explicit fail() returns, but not an exception. Everything between stepping a statement and finalising it can allocate: rowIds.reserve, each ColumnBuilder's reserve, the pushes into ImageArray, and imagememory::allocate throwing std::bad_alloc. When that happens the statement is left stepped, and a stepped statement keeps the file's read lock. The worker catches the throw and goes on, so nothing ever finalises it, and writers wait on the lock.

The fix that fits every exit is to give each statement an owner that finalises it: a unique_ptr with a deleter that calls sqlite3_finalize, and a small prepare() helper that returns an empty pointer on failure. I'll finalise a failed prepare inside the helper (normally a no-op on a null statement) and keep sqlite3_errmsg(db) working for the fail() message, which probably still holds since finalising null touches nothing. Wrapping build in try/catch with finalise calls would have to repeat itself at every early return. The owner makes the existing fail() returns in the value loop cleaner too, because their manual finalise calls can go.

I still want the read to end early where the code can allow it. For the count query I'll reset the owner as soon as the count is read, before the reserves, so that even an allocation that takes a long time to fail does not hold the lock. The values statement is reset once the loop ends, before the builders' finish, and the ordering statement is reset before the row checks, as the manual finalises did. The raw s pointer stays for the stepping code, now borrowed from whichever owner is current.

To test this, the allocator needs a switch. I'll add imagememory::failAllocationsAbove(bytes), an atomic threshold that makes allocate throw std::bad_alloc for any request larger than it, with zero meaning off. It is atomic because the build runs on a worker thread while the test sets it from the main one.

Other parts move with this. The worker thread in SearchImages::build should own the connection the same way and close it with sqlite3_close_v2, catch any exception rather than just bad_alloc, and still send a result for every wanted kind so the main thread is not left waiting; that work lives in the other file. SearchImage::search should also return nullptr for a null image rather than dereference it, since a build that throws now yields no image for that kind.

A test should cap allocations low, trigger a build over a populated public table, and check that it gives no image and that a write from another connection then commits promptly instead of waiting out the busy timeout. It should also check that no prepared statement is left on the build connection, and that search with the null image returns nothing. The test must turn the cap back to zero afterwards so later builds are unaffected.